The Jet-to-SQLite translator inlines a select item's alias wherever a later item in the same select list names it. When each item in a chain names the previous alias twice, the text doubles at every link. Forty such links would need about 2^39 copies of the first expression, so the translator would run out of memory or hang instead of answering. Such a query should be refused with a clear database error that the caller can catch. Ordinary chains must still translate exactly as they do now, and the first item carrying an alias should still win.

Right now expandAliases walks the items of one select list and keeps a vector of name/expression pairs. For each bare reference that is not followed by "(" or ".", it scans the vector with a case-insensitive compare. On a match it sets the token's text to the expression wrapped in parentheses. Once an item is expanded, its own text is joined again to make its alias's expression. So an item like "A0*A0 AS A1" already carries two copies of A0's expression, and A2 then carries four. Nothing limits this. translateText calls expandAliases for every SELECT, from the innermost outward, so outer items also pick up the already-mended inner text.

I don't want to stop the doubling itself, because the inlined text is what SQLite has to receive. What I need is to notice the growth before the string gets built. I'll pass a running counter through translateText into every expandAliases call so that all selects share one budget. Each replacement adds the expression's length minus the original token's length. If the total goes past 1 << 20 characters, I throw DbError with a Russian message that states the limit. A limit per select wouldn't work, since nested selects can multiply the growth across levels. A limit on final output length would only trigger after the huge string already exists. The catalogue's texts grow by a few hundred characters at most, so a million leaves plenty of room.

While I'm here, I'll swap the linear scan for a QHash keyed on the case-folded alias. The stored value will already be wrapped in parentheses, so the wrapped string is built once per alias and not once per reference. The old loop stopped at the first match, which means the first item won when two items shared an alias. To keep that, I'll insert a key only if it isn't already present. Case-folding replaces the CaseInsensitive compare, which should give the same matches for ordinary identifiers. The token.name() lookup, the skip of function calls and qualified names, and the "as" detection all stay as they are.

Other pieces have to change with this. The translator's header comment should say that such texts raise DbError, and this file needs to include DbError.h. The cached translate() path goes through translateText, so it should throw too. I'll check that nothing caches a partial result when that happens.

The tests should cover two chains: one of forty links with a single reference each, and one of twelve links with two references each. Each should compare the output with an expected string built by nesting parentheses the same way, checking both the size and the exact text. A third test builds forty links of "A{k-1}*A{k-1}" and expects DbError from both translateText and a JetTranslator instance's translate(). That test shows the refusal happens quickly, rather than trying to allocate the full string.